When the machine accepts a spin-data request (message 38) but the answer's record is cut short, the link may still act on the partial answer. It should treat it as a refusal that writes nothing, so a retried full answer then applies cleanly, with no stale or half-written credit or held-spin state.

The handler test for cut answers drives a table of cases. Each case names a request kind, a lambda that issues the request, a truncated answer built with Cut, the full answer, and a predicate on the link and scene. The existing cases only cut answers like GameFin. None covers the spin-data answer whose acceptance part arrives intact but whose record is cut off. The risk there is that RequestSpinData sees "accepted" and sets m_bSpinDataHeld or m_iCredit from fields it never fully received. I still need to read the spin-data parsing path to confirm it checks the record length before writing anything. If it does not, it should reject the whole answer up front rather than roll back partial writes.

I will add a table case instead of a separate test, so it gets the same harness and SCOPED_TRACE naming as the others. It cuts m_answers.SpinData(900, 5) to 10 bytes, which probably keeps the acceptance and drops part of the record, then delivers the full answer. The predicate requires m_bSpinDataHeld == 1 and m_iCredit == 900 after the full answer. Those values only fit if the real answer was applied. Presumably the loop also checks that the cut answer left everything untouched; I should confirm that in the loop body.